Each Win32 test program (the canvas tests, the host tests, the CVcoms link tests, the navdata/simulator tests and the IPC server tests) defines its own identical Check struct and repeats the same pass/fail counting, printing and exit-code logic in main. These copies have already drifted: one indents failure lines differently. The runners should share one implementation. That way they report the same way, and a fix to reporting reaches all of them.

Right now this canvas test file defines a local Check with That() collecting failure strings. main turns off stdout buffering with setvbuf. For every TestCase it prints "PASS name", or "FAIL name" followed by each failure indented, then prints "N passed, M failed" and returns 1 if anything failed. The other Win32 test mains carry the same block almost word for word. The IPC one indents failures with five spaces instead of two. I could fix just that one, but the real cause is the duplication. So I'll put Check and a small Tally into a shared tests/win32/MiniTest.h inside corvane::win32test.

Here I pull in the header, add a using-declaration for Check, and delete the local struct. The loop becomes tally.Record(test.name, check), and main ends with return tally.Finish(). The setvbuf call goes away from each main, so the shared code probably needs to handle unbuffered output itself. I need to check that, because these programs may be run from scripts that read output as it appears. Usage and --help handling stay here unchanged. A test should confirm that the printed lines and the summary still match "N passed, M failed". Exit codes should stay 0 when everything passes and 1 on any failure, and 2 for bad arguments as before.